Several surface tools each wire a NURBS net to a surface description and then copy its orders and point counts back by hand before clearing the point flags. MT_SurfDisc::Spin is one of them. The copies can drift apart or skip a field. The disc tool should use the same shared attach and write-back step as the other tools, and its results should stay identical.

In MT_SurfDisc::Spin I attach a kglNURBS to the surface's points and knots with a long Attach call. After Spin and the frame transform, I copy nOrderU, nOrderV, nPointsU and nPointsV from the net and call kglClearPointFlags. The same sequence appears in the revolve, skin, solid-primitive and birail tools. The surface tool file now provides kglAttachNet and kglTakeNetShape. The second one does exactly those four assignments and then returns kglClearPointFlags, so I swap them in here.

Order matters. The transform runs on mshPoints before the shape is taken, just as before. It only touches points, so keeping the count write-back after it changes nothing. nFlags is still set before the write-back. The failure path is kept: if the flags can't be cleared I call EmptyLeaf and return Refused. A test should spin a disc, partial and full turn, and check that the orders, counts, periodic-U flag and point-flag count match the old output.